The benchmark tool can time whole tqcass processes only in the scale series, and that series never puts the job's time beside a plain copy of the same files. So today there is no fair way to say how much slower a tqcass restore, in any of its modes, or a backup of many small files is than a cp -r of those files plus a flush, under the same load. I want a mode that runs such job-against-copy pairs several times. It should alternate which side goes first and report each pair's times, ratio, load and the job's peak memory, then the ratios' median and range.

The scale series should also gain a 10,000-file point. Its largest run's time per file and peak memory should be compared with that point, so that growth with cluster size is visible.

Right now main picks one of two paths. If scaleFiles is set, it runs CScaleSeries alone. Otherwise it runs BenchBackup and then BenchCollect. The scale series already spawns tqcass and takes wall time and ru_maxrss from wait4, but that helper, along with its load reader, lives privately in ScaleSeries. TableDirs and Snapshot are private to this main file. A new whole-process pairs runner needs all of them, so I am moving them into BenchSupport: RunMeasured returning ProcessRun, LoadAverages, LoadAverage1, TableDirs and Snapshot. Here I drop the local copies and add using-declarations for Snapshot and TableDirs so the existing callers still compile.

The comparison itself belongs in its own class, CProcessPairs, behind ProcessPairs.h, with a setup struct. Putting it beside the in-process backup bench would make that harder to read. Main only translates options into that setup. It reuses ClusterFor(o.bytes, o.files, o.nodes, 4, 4) so the restore pairs use the same cluster shape that --bytes/--files/--nodes already describe. From that result it passes nodes, sstablesPerTable and sstableSize, and it passes runs as the number of pairs and streams through unchanged.

I am adding three options. --process-pairs selects the mode. --restore-modes takes a comma list drawn from in-place, staged and loader, or the word none. --small-files sets how many small files the backup pairs use, with a default of 20,000 and 0 meaning no backup pairs. Both of the latter imply --process-pairs. The --restore-modes parsing has edge cases. If the value is missing or empty, Split leaves nothing, and an empty list must not quietly mean none. So I push an empty string, which the mode check then refuses with a clear message. A lone "none" clears the list. --small-files goes through the existing value() bounds, from 0 to LLONG_MAX.

Ordering matters. If --process-pairs and --scale are both given, the pairs run first and the scale series follows only when the pairs succeeded. The classic backup and collect benches run only when neither mode is selected. The free-space estimate needs a branch for the pairs too. A restore leaves the cluster, its backup, files beside the snapshot, staged files and the loader's copies or the copy's, so I reserve 8 times the bytes plus a per-file allowance when any restore mode is listed, and small files at 8192×4 each. The scale contribution is still added on top.

For the scale series, the default list gains 10000, and ScaleSeries compares the largest run against a kBaseFiles of 10,000. The usage text has to describe both changes, and the --runs line has to say it now also counts pairs.

Tests should pin down the parsing. --restore-modes with an empty value fails, "none" yields an empty list, an unknown mode fails, and each of --restore-modes and --small-files sets processPairs. They should also check that --scale defaults to four sizes, and that with both modes the classic benches do not run and the scale series is skipped after a failed pair.